When another process holds a shared memory block's mutex for a long time, for example through lock() or because it is stuck, VLSharedMemory waits forever. That stall hits both opening the block and tearing it down, including in the destructor. Opening should instead give up after a bounded wait and report a wait timeout. Release should still unmap its view and not hang.

Right now VLSharedMemoryPrivate::release() and VLSharedMemory::open() both call mutex.lock(-1). That is an unbounded wait. Changes to the mapping take the mutex only briefly, so the only way to be stuck is another process holding it through lock() or simply hanging. In that case an open blocks forever, and so does the destructor, since it runs release(). I want one named wait limit of a few seconds, kMutexWaitMs, kept in an anonymous namespace and used in both places. A separate configurable timeout seems like more than this needs.

In open(), a lock result other than Acquired or Abandoned currently closes the mutex and returns kErrInvalidHandle. I'll keep that path, but a TimedOut result should return platform::kErrWaitTimeout so callers can tell it apart from a real failure. In release() I'll go ahead and unmap the view even when the lock isn't acquired. The risk is narrow: if the last holder's removal of the block races a concurrent open, that open finds no mapping and reports 2, which callers already handle. I still need to check that release only unlocks when it actually acquired the mutex. Tests should cover two cases. Another holder keeps the mutex locked, and open returns the timeout code within the bound. The same holder keeps it locked, and destroying a VLSharedMemory still returns.